When a serial device cannot be opened for lack of permission, the explanation always tells the user to join the device's owning group with usermod. That advice is wrong when the group has no read/write access. A root:root 0600 device such as /dev/ttyS0 is one example: joining "root" would not help, and suggesting it is misleading. The message should recommend joining the group only when that would actually grant access. Otherwise it should say who owns the device and point toward udev, in both languages.

Today DiagnosePort stats the path, and if access() fails it looks up only the owning group's name and passes it on. PortProblemText then picks text 3232 (the usermod advice) whenever that name is non-empty, and the generic 3233 otherwise. So a device owned by root:root with mode 0600 gets "add yourself to root". The group name alone cannot tell whether joining would help. I also need the permission bits, and the owner for the case where only the owner may open the device.

I will carry owner, group and the mode's 0777 bits together in one small struct. The alternative is adding more string and integer parameters to PortProblemText and DiagnosePort. The struct stays empty on Windows, which keeps the "nothing known" case natural. The group advice applies only when the group bits include both read and write (060). If those bits are missing, the owner is known, and "others" lack read/write, I use a new text (3890) that names the owner and explains that the system grants access, for example through udev. Everything else falls back to the plain "permission denied" text. That covers COM3 and an unknown owner. The Qt caller in OpenPath changes to pass the struct, and the header comment should describe the new rule. Both language tables need the new entry, which still needs checking.

The tests should keep the exact English dialout wording for a root:dialout 0660 device and the uucp case in the other language. For root:root 0600 in both languages, the text must not mention usermod but must mention root and udev. That only passes if 3890's text includes "udev". COM3 with an empty access struct should still yield "COM3: permission denied.", and the EIO case should stay unchanged.